When a structure evaluation stops partway, for example when a computation raises an error or a file cannot be written, it leaves its output files in a mixed state. The report can hold half a section, the structures file can be cut short or emptied, and the values file can be missing or left over from an earlier run. I want a failed evaluation to leave the report, structures and values files exactly as they were. A run that finishes should update all three together, so they always match each other, as the ranking and randomization tools now do.

Today `Evaluation` opens the report in append mode through `OpenOrRaise` and writes the banner and method lines straight away. The structures file is opened inside the case that needs it: with "w" when `envDissimilarity` builds the environment matrix, and with "a" in the group-divergence and trait-redundancy cases. At the end it closes structures and then the report with `CloseChecked`. It then calls `GroupHomogeneity` for that function, and only after that opens the values file with "w" and writes the level values. All of these writes go to the real files as they happen.

So anything that throws between the first write and the last close leaves the damage in place. That covers `EvalStruct`, the dissimilarity routines, or a recovery raised by a write. The report keeps a dangling "EVALUATION OF STRUCTURES" banner. A structures file opened with "w" has already lost its old contents. The values file is either untouched and stale, or, if the failure comes after the report is closed, the report describes values that never reached disk. The files are opened one at a time and closed at different points, so there is no moment at which they are known to be consistent.

I plan to use the buffered writer in base/safe_writer.hpp, the same one the ranking and randomization code use. Each output gets its own writer, and all of them are committed at the very end with one `CommitAll`. Committing each file where it is closed today would still let a later failure leave a new report next to an old values file. Reordering the closes alone would not help either, because the writes themselves go to the live files. The structures writer has to be an optional, because it exists only when `saveStructures` is set, and its mode has to match the current one: replace for the environment-congruence path, append for divergence and trait redundancy. `ctx.structures` should get null when no structures writer is open. The values file moves before the commit, so its content is written while the others are still pending and is committed in the same step. `GroupHomogeneity` moves after the commit, because it reopens the report by path and would otherwise append to the old file ahead of the pending section. It keeps reopening the report once per group, so each group header becomes its own small committed append.

There are some edge cases. `CommitAll` gets null entries for a structures or values file that is not produced, so it has to skip them. I need to check what the writer does when an optional is emplaced a second time, or is destroyed without a commit when an exception unwinds. The intent is that it discards its pending output and leaves the target alone. The early `invalid_argument` for a bad cluster level is raised before any file is opened, so that path is not affected. Homogeneity output still arrives after the main section is committed, so a failure inside it can leave a partial group list. That is a known limit of keeping it as a separate step.

The ranking routine, the randomization test and the functional report writer move to the same writer, and their reports commit only after their companion files are written. Those changes should all use the same append and replace modes and the same commit ordering.

A test should force a failure in the middle of an evaluation that saves both structures and values. It should then check that the report, structures and values files are byte-for-byte what they were before. A successful run should give the same content as the current code. That includes the appended report keeping its earlier text, the structures file being replaced in the congruence case and appended in the divergence case, and the homogeneity group headers following the evaluation section.